Several test files each define their own infinity and NaN constants at file scope. They spell them differently: `inf` and `nan` in one file, `nan_` in another. At least one file also keeps its own NaN-aware equality helper. These copies drift apart, and short names like `nan` and `inf` sit awkwardly next to the library and `<cmath>` names. I want every test to draw these special values, and the NaN-matching comparison, from one shared test-support place, under one spelling. New tests should pick them up the same way, and the tables that feed NaN and infinities into the code under test should read uniformly.

Today this ring-search test file declares two file-scope constants, `inf` and `nan`, taken from `std::numeric_limits<double>`. It uses them throughout. The degenerate table has entries like "NaN equals nothing" and "infinities equal nothing", along with a finite ring among infinite vertices. The break-line table has NaN heights. The random polyline generator swaps a coordinate for `nan` or `inf` when `unit(rng) < s.nonfinite`. Nothing is wrong with the values themselves. The issue is duplication. The discontinuity tests, the Delaunay tests and the grid interpolator tests each carry the same pair of declarations, and the Delaunay file names its NaN `nan_`, probably to dodge a clash. The Delaunay file also has a local `same` helper that treats NaN as equal to NaN.

I plan to pull these into a shared test-support header inside the `halvern_test` namespace. That namespace already holds `literal_first_ring` here. Each file then pulls the names in with using-declarations. The alternative is to keep the local names and just add the include, but that leaves the inconsistent spellings in place and keeps `nan` as a bare identifier that can collide with `std::nan` through using-directives or ADL-adjacent confusion. A distinct constant-style spelling, `kInf` and `kNaN`, avoids that and reads the same in every file. The Delaunay `same` becomes `using halvern_test::same`, so the NaN-matching equality lives once. In the grid interpolator file, the local helpers `rect` and `surface` get renamed to `area_rect` and `bump`. That is probably to keep them from clashing with names the shared header brings in, which still needs a check against the header's contents.

Edge cases to keep: `-kInf` must still work where the tables negate infinity, which it will because the constant is a plain double. The tolerance `tol` stays local since it is specific to ring search. `std::numeric_limits<double>::max()` is still used directly in the huge-range case, so the limits header remains needed.

No new test is required, since this is a pure refactor. The guard is that every existing case still compiles and still passes unchanged. That covers the NaN and infinity rows in each table, the break-line NaN heights and the random polylines with non-finite coordinates, which must still match the plain form. I'll build all four test files together so that any missing include, leftover old name or collision shows up at once.